At startup the main window builds every page before it can show its first picture: the overview, and also "Einstellungen", "Ordner" and "Eigenständige Aufgaben", which are not on screen at first. That delays the first paint for controls nobody sees yet. The overview should appear as soon as possible. The other pages should follow right after it, or at once if something needs them sooner. Once built, they must hold exactly what they hold today: the settings list on the check's row, the tooltips, the folder list and the task list. Any page reached first through the header must also work.

Today `_CreateControls0` builds the overview controls and then all three pages in one go, with the `sepEnd` separator placed last. `Init` then writes straight into page controls. It sets `eoExecute`'s tooltip from the service program. `Settings_Load` sets `eoSettingsButton`'s tooltip and selects the check's row in `eoSettings`. `Files_Init` and probably `Data_Load` fill the folder and task lists. Because of this, nothing can be painted until controls that are off screen exist and are filled.

I will move the page building into its own `_CreatePages` and keep the overview, the separator and the beta label where they are. `Pages_Ensure` builds the pages once, guarded by `Pages_Built`. Every header accessor for a page control goes through a const `Pages()` that calls it, so code that asks for `lstFolder()` or `lstTasks()` early gets real controls. Building one page at a time on tab change would be finer-grained, but `Init`'s steps and other callers touch controls on several pages. Building all three together keeps the single rule simple.

`Init` must still run fully before the pages exist, so I split what it computes from what it writes. The service program's path goes into `esServiceProgramTip`. `Settings_Load` keeps the ini path and the check's row in fields, and a new `Settings_Load_Page` applies them only when the pages are built. It also clears the row when no controller or settings are there, so a stale row is not replayed. `ebInitDone` marks that `Init` has run. If the pages are built after that, `Pages_Ensure` replays the page steps in `Init`'s order: `Settings_Editor_List`, `Settings_Load_Page`, `Files_Init`, `Tasks_Load(true)`.

For timing, the existing first-paint hook already defers `InputFiles_Show`. After it, I queue one more zero timer that calls `AfterFirstPaint`, so input that came in meanwhile goes first. `AfterFirstPaint` builds the pages, marks `ebAfterPaintDone` and runs the work collected through `Call_AfterFirstPaint`. It takes that list out with `std::exchange` so work that queues more work cannot disturb the loop. Work asked for after that point runs at once.

Several edge cases need handling. Widgets created under a parent that is already visible are not shown on their own. So for each page from index 1 that is visible, I show its direct children unless they were hidden explicitly (`WA_WState_ExplicitShowHide`). `advRefreshTimer_Action` must not load files into a folder list that does not exist yet, so it checks `Pages_Built`. `advHeader_OnChanged` calls `Pages_Ensure` for any key other than "overview", so a page reached before the timer fires is complete. The `named` helper has to be redefined inside `_CreatePages`.

The tests should pin down several things. Right after `show()` the settings, folder and task controls do not exist and queued work has not run, while the hint has already moved past "Konfiguration wird geladen...". After waiting, the work reports the pages as built. The settings list has 22 entries with "enable" selected, the settings button's tooltip is the ini path, and the folder list has 8 entries on the "Eingang" key. There are exactly two group boxes, and later work runs at once. A second test asks for `lstFolder()` before the first paint. It should get the filled list and the selected settings row, and after the paint the same settings control should remain, with no duplicate group boxes or popups.